In the project tree's "Add Text File(s)" dialog, typing a file name that does not exist yet is refused, because the open dialog only accepts existing files. Users want a typed name to be added to the tree as it stands, while still being able to pick several files at once. The dialog settings should also be checkable by tests without showing a dialog.

Today QtDialogs::openFiles always sets ExistingFile or ExistingFiles, so every caller's typed name has to be an existing file. I want a per-request choice, mustExist, that defaults to true so other callers behave as before. ProjectTree::addFiles turns it off. AnyFile mode gives a single selection, though, so for multiSelect without mustExist I switch to Qt's own dialog and set ExtendedSelection on its listView and treeView children. I do it this way because the native dialogs give no such control, and Qt offers no mode that is both "any name" and "several files".

I also move the setup into prepareOpenDialog and prepareSaveDialog, which configure a QFileDialog that the caller passes in. That lets a test inspect the file mode, the accept mode, the options, the view selection modes and the default suffix without calling exec. The save setup now always sets AnyFile and always calls setDefaultSuffix, which clears any suffix when no default extension is given. saveFile reads the filters back from the dialog.

While in ProjectTree, I make addFilesFromList return -1 on a read error instead of 0. That way addFolder shows only the error and not a "0 file(s) found" report. The wait cursor also has to be lifted while the message box is up.